Two tests in the Following suite merge paragraphs 1 and 2 the same way: they place the caret at the start of paragraph 2 and press Backspace twice. The steps are copied into each test, and only one copy carries a comment saying what they do. The tests should name this step once, with its explanation, so every test that relies on the merge reads and behaves the same.

Right now ParagraphsThatLostTheirSegmentGetNoMarkAndNoJump and TheTranscriptShownAgainKeepsWhatTheEditsDid each call placeCaretIn(2, 0) and then QTest::keyClick(text(), Qt::Key_Backspace) twice. The first test explains that the caret at the start of 2 plus two backspaces merges paragraphs 1 and 2. The second test repeats the steps with no comment. The second backspace matters: the first one removes the blank line and the second removes the break. Someone editing one copy could easily drop it. I'm putting the steps into a protected helper on the fixture, next to placeCaretIn, called mergeParagraphsOneAndTwo. Its comment says what the two keystrokes remove. A free function would need the fixture's text() anyway, so a member is the natural fit.

The behaviour must stay exactly the same. The helper sends the same keys in the same order, and each test still does its own setup (open, activate) before calling it. The first test's ASSERT_EQ, which checks that paragraph(1) now holds lines 1 and 2 joined, stays in that test. That assertion keeps pinning down what the helper produces, so any regression in the merge fails there. Other tests that do this merge probably exist and should be checked and switched to the helper.